Command-line recording needs to hold up when things go wrong. Today a long-silence setting too long for one record to hold is not turned away at the start. A write error, such as a full disk, can cost the audio already captured. When a split record cannot be saved, it may vanish. A killed recorder can leave a half-written WAV behind. The window's start-up cleanup could also pick up a recording another process is still writing. Wanted: a usage error (exit 2) for such a long-silence value. On a write error, exit 1 but still save what was captured. Records that cannot be saved stay in the recording folder, and their paths are reported. Killed recordings come back whole on the window's next start, while live ones are left alone. The goal is that no captured audio is lost silently.

The record tests today run the CLI only to completion. `record()` builds the whole command inline: config and home folders, virtual audio mode, speed and input, then the binary, `record`, the arguments and `--folder`. Diagnostics go to /dev/null. That is enough for format and split checks. It cannot cover what I now need: a run that is still going while the test acts on it, a run that gets killed, or one whose stderr carries the paths of kept files. Also, the temporary recording folder is not under the test's control. So I cannot look at the WAV being written, or run the window's stale-file recovery against it.

First I pull the command line out into `recordCommand`. It also points the recorder's temporary folder at a `rec` folder inside the test directory. The recorder side probably has to read that variable, which still needs a look. `record()` keeps its behaviour on top of this. For background runs, `startRecording` wraps the command in `sh -c 'echo $$ > pid; exec env …'`. Because of the exec, the recorded pid belongs to the CLI itself, so a SIGKILL reaches the recorder and not a shell. Output, stderr and the exit status each go to files named by a tag. Small polling helpers wait, with a limit, for the status file or for a `mireldo_temp_*.wav` larger than a given size. `pcmOf` walks the RIFF chunks so I can compare sample data byte for byte, and not just durations.

The long-silence limit belongs in `parseRecordArguments`, so it can be checked both directly and through the CLI's exit 2 with empty output. The bound depends on the format. 3,000 s of 48 kHz 16-bit stereo (576,000,000 bytes) must pass. 20,000 s in the same format must fail, but at 8 kHz 8-bit mono (160,000,000 bytes) it passes. The options can arrive in either order, so the check has to run after all arguments are parsed, not while `--long-silence` is read.

For the write error I use `ulimit -f 400` and trap XFSZ. Writes past 204,800 bytes then fail instead of killing the process, much as on a full disk. The recorder must exit 1 and still print one saved path. That file must be no larger than the limit. Its header must agree with its size, which means data equals size minus 44. It must hold only whole four-byte frames, and it must be an exact prefix of the input. The stderr should carry the "Fail to create a file" message. The recorder code therefore has to finalise the header on what it has and stop cleanly, without leaving a half frame.

For failed split saves I remove the output folder once the first record has started. Every one of the three records must then stay in `rec` as `mireldo_temp_…`. Each must be named on stderr after "it is kept in " and before " (". The run goes on and exits 1. The window's recovery must then bring back all three, each holding its burst plus at most the silence before the split.

The window's recovery must not take a live file. I make its process check report the recorder as dead, so only a lock can protect the file. That lock is probably a flock held for the whole recording, which still needs to be added. The file must land in `kept`, and the run must still save every input frame. After a SIGKILL, which shows up as an exit status of 128 + SIGKILL, the lock goes away. Recovery must then produce one file whose header matches its data: whole frames, at least what was already on disk, and an exact prefix of the input. `StaleFileOptions` needs the hook that replaces the process test.